Export As Log, --convert and makeLogWriter handle only candump and ASC logs, so a capture can't be saved as BLF or pcap. Those are the formats Vector tools and Wireshark open. Log replay, import and --convert should also read BLF and pcap logs, chosen by file extension as for .log and .asc. A .pcapng file should be read as well. A file named .blf that isn't really BLF should be refused at once with a clear message. The export guarantee must hold for the new formats too: a failed export leaves the existing file untouched.

Today LogWriter is one shared base. It holds a CArchiveWriter, takes a path and an interface name, and implements write() by asking a virtual format() for a line of at most kMaxLine chars and putting those bytes into the archive. commit() calls finish() and then the archive's commit(). error() and ok() forward to the archive. CandumpWriter and AscWriter only supply format() and, for ASC, a header and finish(). makeLogWriter returns an AscWriter for kAsc and a CandumpWriter otherwise. The model is "one text line per frame", and a BLF or pcap writer doesn't fit it. Those formats write binary records, and BLF probably also needs to patch a file header with counts and times at the end.

I'll make LogWriter an abstract interface with pure virtual write(), commit(), error() and ok(), and keep kMaxLine on it. The current body moves into a new LineLogWriter that marks those four final and keeps format() for its subclasses. CandumpWriter and AscWriter then derive from LineLogWriter, and AscWriter's constructor calls that base. Callers keep holding std::unique_ptr<LogWriter> from makeLogWriter, so they don't change. I'm not having the binary writers subclass the line writer and override write(), because they would inherit a text-oriented format() and kMaxLine buffer they don't use. BlfWriter and PcapWriter live in their own headers and implement the interface directly. Each presumably uses the same write-beside-then-replace approach. That needs checking when I write them.

makeLogWriter becomes a switch covering kAsc, kBlf, kPcap and kCandump. kCandump breaks out to the candump fallback, so the compiler warns if a format is ever left out. BLF takes `when` for its measurement start, and pcap needs only the path. The header comments need to mention the new formats and what `when` dates.

Around this, LogReplay has to pick a reader by extension (.blf, .pcap, .pcapng) and refuse a file that isn't BLF before playing it. runBatch's "this is a log" hint should ask logFormatOf instead of listing two kinds. The usage text, the import comment and the export default file name need updating too. A test should write two frames to .blf and to .pcap, one standard with data and one extended remote with a 2500 µs gap, and replay each file. It should check the identifiers, the flags, the data byte, the gap and the end of the stream. It should also check that a text file named .blf is refused with "not a BLF log: it does not begin with \"LOGG\"".